The SCPI server's instrument object mixes two jobs. It drives the board on a given port, and it also carries things that belong to the server, such as the version string it reports. The client limit is a bare count handed to the server. I want the board side to stand on its own, with the reported version and the client limit owned by the server. That way other front ends can share one board. The SCPI behaviour and error reporting each client sees should stay as it is now.

Today `ScpiInstrument` is built from a port, a port index and a version string, and `ScpiServer` wraps that instrument plus an optional maximum client count. The board logic and the server-level facts are tied together, so anything else that wants to drive the same board has to drag along a version it never reports. I am separating them. A `PortBoard` takes only the port and its index. The server takes the board, the version, and a `ClientSlots` object that holds the limit. Making the slots a separate object, rather than leaving an int on the server, lets the program's main create it from `command.maxClients` and pass it through `serveUntilSignalled`. It probably also lets the limit be shared beyond one server later. The main program and the tests both have to move to the new constructors.

In the tests, `Bench` now owns a `PortBoard`, a default `ClientSlots` and the server with "1.0.0". `clientsBeyondTheLimitAreClosed` builds `ClientSlots places(2)` where it used to pass 2 to the server.

`damagedInputIsSurvived` also needs a closer look. When the damaged client stays connected, I now read `GAIN?;SYST:ERR?` on that same client after it sends the rest, not on a fresh one. This probably means the error belongs to the connection that caused it. Only in the disconnect rows does the later client read it. In both cases the test should still pin the expected error code after "0;", that no words reached the board, and that `GAIN 33;GAIN?` still answers 33 afterwards.